On a shared SQLite base, a statement gives up after five seconds when another workstation's transaction is writing. On a busy network that is too short, and there is no way to lengthen it. Also, when the version check at connection fails for a reason other than a missing table, such as a time-out or missing rights, the user is told the base is not a Zerix base. They should instead get the real reason. The wait should be configurable through ZERIX_ESPERA_BASE in seconds, with a sensible default.

Today conectaSqlite passes a fixed QSQLITE_BUSY_TIMEOUT=5000 to the driver. Any writer holding the base for more than five seconds makes a second workstation fail. I want the wait read from ZERIX_ESPERA_BASE in seconds through qEnvironmentVariableIntValue, converted to milliseconds. If the variable is missing, not a number, or negative, the value falls back to kEsperaBasePadraoSegundos, which the header sets to 30. Anything above 3600 is clamped to 3600, so a typo cannot hang a run for days and the multiplication stays small. Zero is accepted and means no waiting, and the header comment documents the 0 to 3600 range. I declare the function in the header so other code can reuse the same value.

In verificaVersao every ErroBanco currently falls through to the "not a Zerix base" message. That is wrong once a busy or locked base can make the query fail. Consulta::falha now carries the native error code in ErroBanco, so I can ask banco_.dialeto().tabelaInexistente(codigo, mensagem). Only when the table really is missing do I keep the foreign-base messages. Any other failure is rethrown as "Não foi possível verificar a versão da base" with the ErroBanco's message. tabelaInexistente is a dialect method, so probably each dialect's implementation needs a look.

Tests should cover these points:
- an unset variable gives 30000 ms, "abc" and "-1" also give 30000 ms, "0" gives 0, and "5000" gives 3600000 ms;
- a base without the version table still reports that it is not a Zerix base;
- a locked or unreadable base reports the real error instead.